The 3x3 convolution routines (Convolve3x3, Convolve3x3Step2, Convolve3x3Channel, and the passes inside SharpenMultiScale) all send every kernel through one generic path, including the fixed built-in kernels whose taps could be summed exactly in integers. I want those kernels to run on an exact, specialised path and arbitrary kernels to keep an extended-precision one. Every output byte must still equal the rounded, clamped plain sum, ties included. The current test uses one small image and three kernels, which is too little to catch rounding or edge-mirroring slips, so it needs to cover more.

Right now each 3x3 routine builds a TapTable3 from the kernel up front. It then calls a shared helper per byte, Conv3 or Gray3x3, handing it the table, three row pointers and either column offsets or an x and a step. So there is one code path for every kernel. Convolve3x3 even builds the table before its early return for an empty area. SharpenMultiScale builds two tables, one for SoftSharpenKernel and one for SmoothKernel, and runs its trailing multi-pass loop against them.

I want the kernel picked once, outside the loops, and the loops written against a callable. That callable takes the up, mid and dn row pointers plus byte offsets for the left, centre and right columns, and returns the output byte. The dispatcher, WithKernel, lives elsewhere. It probably hands the body an exact integer convolver for the known kernels and an extended-precision one for anything else. The loop body is a generic lambda, so each variant gets its own instantiation and the inner loop has no per-pixel branch on kernel kind. I prefer this to a runtime switch inside Conv3, which would check the kind on every byte. I also prefer it to keeping TapTable3 and patching its internals, which could not hand integer-only arithmetic to the compiler.

Each caller has to turn its old indexing into explicit offsets. Convolve3x3 already computes mirrored l, c and r, and it keeps the width and height checks before the dispatch. Convolve3x3Step2 used Gray3x3 with a step of 2, so I pass 3*(x-2), 3*x and 3*(x+2), with the channel added to the row pointers as before. Convolve3x3Channel moves its pointers by Channel and passes 3*(x-1), 3*x and 3*(x+1). Getting these offsets right is the main risk.

SharpenMultiScale needs two kernels at once. I nest two WithKernel calls and move the loop body into a template, MultiScalePass, in an anonymous namespace, parameterised on both callables. Dest.Assign(Source) stays in the public function and runs before the dispatch. Inside that loop, Gray3x3 is still called with smooth, and probably with sharpen too, in the same way. Gray3x3 therefore has to accept whatever callable WithKernel passes, not only a TapTable3. I need to check that it is templated or overloaded to match. The nesting also creates every pairing of the two variants, which costs a little code size. That is acceptable.

Elsewhere, I still need to confirm that WithKernel's choice of integer versus floating path depends on exact kernel values and not on pointer identity. A copy of SmoothKernel, or a kernel like quarters whose weights are exact binary fractions, must still give correct bytes whichever path it takes. The integer path only helps if it rounds half-cases the same way RoundClamp does on the long double sum.

The test should compare every pixel and channel against a plain extended-precision sum with mirrored edges, on a larger and odd-sized image, 67 by 45, so the interior loops run far enough. It should cover SharpenKernel, SmoothKernel, MeanKernel and SoftSharpenKernel. It should also cover a kernel with thirds and mixed signs, which forces the generic path, and a kernel of quarters, eighths and sixteenths whose sums land on exact .5 ties. The failure message should say which kernel failed, for example by printing the centre tap.